The help output lists the negative switches with a default value attached, for example "--no-backup{false}", and "--no-verify" on write and fill looks the same. That reads as if the flag took a value or were already set, which confuses users. The help should show --no-backup and --no-verify exactly as they are typed. Their behaviour must not change.

Today these options are declared through CLI11's negated-flag syntax: "!--no-backup" bound to g.backup on the app, and "!--no-verify" bound to memory.verify on the write and fill subcommands. Because each one is tied to a bool variable, CLI11 probably shows that variable's default in the help, so the entry comes out as "--no-backup{false}". I want to keep the meaning and lose the annotation. Hiding defaults for the whole app would also remove useful defaults from other options, so I will declare these as add_flag_callback flags instead. With no bound variable there is nothing for the help to print. The backup callback sets g.backup to false. For --no-verify I write one lambda that sets memory.verify to false and give it to both write and fill, so the two subcommands cannot drift apart. I also add a short comment saying why plain negated flags are avoided, so nobody switches back later.

The callbacks only run when the flag is given, so g.backup and memory.verify must still start out true. That is where they are set now, and I leave it alone. The memory lambda captures by reference, which is fine because memory lives for the rest of main. A test should show that "--no-backup fill" still skips the backup. It should also check that the output of --help and of fill --help contains "  --no-backup  " and "  --no-verify  " with no default text after them.